The embedded SQLite-backed OCI engine does not say how many server round trips a run would cost against a real Oracle server. Today the --stats line of zorveka-run reports only statements and commits. That hides the chattiness that matters most over a network, such as row-by-row fetches without prefetch or per-call logon traffic. We want the engine to count the calls that would each be a round trip with Oracle. The run's stats and the bench tool should report that count when the client library keeps one, and stay silent when it does not, as with Oracle's own client.

This file holds the connection-level entry points: OCIServerAttach, OCIServerDetach, OCIServerVersion, OCISessionBegin, OCISessionEnd, OCIPasswordChange, OCITransCommit and OCITransRollback. Each wraps its work in OciCall and touches SQLite or handle state directly. None of them records that it would have gone over the wire with Oracle. Against a real server every one of these costs a network round trip, whether attach, logon, logoff, version query, password change, commit or rollback. The engine therefore undercounts unless they are tallied here too.

A separate round-trip counter is the tool for this, kept in a small shared module and included here. Each entry point makes one call to it as the first thing inside the OciCall lambda. I put the call before any validation, because with Oracle a call that fails on the server still costs the trip. OCIServerVersion, for instance, checks bufp and bufsz only after the count. There is an alternative: count inside OciCall itself, for every OCI function. I reject it because many OCI calls are purely local, such as handle allocation, attribute setting, binds, defines and OCIBindArrayOfStruct. Counting those would inflate the figure and make it useless as a proxy for network cost. Explicit per-call counting keeps the decision visible where the call's semantics live.

The statement side needs more care, and it changes alongside this file. OCIStmtExecute counts one trip after the session is confirmed logged on. That trip also brings the rows of an explicit iteration count plus the prefetch rows, through a ReceiveRows helper that reads ahead on the cursor. FetchRows counts another trip only when it lacks enough prefetched rows and the cursor is not exhausted. This models Oracle's prefetch behaviour rather than charging one trip per fetch call. On the harness side, TOciEntryPoints gains an optional RoundTrips pointer looked up with dlsym. It stays null with Oracle's client. OracleCounters fills in RoundTrips only when the pointer exists, and PrintStats adds the figure only when it is non-negative. That probably means TOracleCounters defaults RoundTrips to a negative value, which I still need to check. bench_run parses the optional ", round trips N" fragment and reports it per position.

Two edge cases need a decision. OCISessionEnd with no session on the handle returns an error, but it is counted anyway, which is consistent with count-first. OCIServerDetach only flips a flag locally, yet it still counts, because it maps to a real trip.

A test should open a connection with the embedded engine and read the exported counter. It should then check exact increments: one each for attach, session begin, commit, rollback, session end and detach. It should also check that a local-only call such as binding leaves the count unchanged. For fetching, executing a query with iters zero and a prefetch setting, then fetching within the prefetched rows, should add no further trip. Fetching beyond them should add exactly one. Finally, the stats line should omit the round-trip fragment when the library does not export the symbol.